Bytes a code cannot decode are kept as private-use characters U+F700..U+F7FF. A UTF-8 or UTF-16 file can hold real characters in that range, so kept bytes and real characters get mixed up, and telling them apart needs byte offsets. NUL counts as a stray byte instead of a character, UTF-32 files with a BOM cannot be read, and an unknown ISO-2022-JP escape leaves the bytes after it to be read as ASCII. Kept bytes should never be mistaken for characters, and every file should still round-trip byte for byte.

Today an undecodable byte becomes kRawByteBase + byte, with the base at U+F700. In the table codes that range is free, but UTF-8 and UTF-16 decode genuine U+F7xx characters. IsUndecodableByte separates the two cases by checking the decoded span: one byte means a kept byte. That only works with a Decoded that carries offsets. DecodeText, which exists to save memory, gives no way to ask the question at all. The UTF-16 encoder also has to write every U+F7xx as a full unit, because a single byte there would shift every unit after it. A broken UTF-16 source therefore cannot keep its stray bytes as bytes.

I want a kept byte to be recognisable from the text alone. A lone trail surrogate, U+DC00 + byte, does that. Valid text never decodes to a lone surrogate, PCRE2 never matches one, and a rule cannot write one. A separate bitmap beside the text would also work, but it would have to follow every edit, and that is far worse. The one catch is that a trail surrogate right after a lead surrogate is half of a real character. So IsRawByteAt checks the unit before it, and FindRawByte scans with a single cheap range comparison per unit. Decoding must never leave a lone lead surrogate behind, or the test breaks. A UTF-16 or UTF-32 unit that is no character therefore becomes one raw-byte unit per byte. I put the constant, RawByteUnit, InRawByteRange and RawByteOf in this header as the single definition, and the encoders use them instead of subtracting the base by hand.

Encoding follows from this. A lone surrogate that is not a raw-byte unit has no bytes in any code, so every encoder must refuse it. The UTF-16 encoder can no longer be a plain copy. It writes pairs and ordinary units as they are, raw-byte units as single bytes, and fails on anything else, so it now returns a position the way the other encoders do. With rawBytes off for a conversion, a raw unit is simply a character the target cannot hold.

NUL becomes a character, U+0000, in every code. That is a change in meaning, so recognition has to be reworked where it treated NUL as a flaw. The limits on flaws and NULs there need a fresh look. ValidPrefixLength for UTF-16 and UTF-32 must now require whole units that are characters. UTF-32 enters only with a BOM: it is recognised, read and written, and never chosen as a conversion target. BomLength and EncodingName have to learn both byte orders.

ISO-2022-JP has a real misreading today. After an escape for a set we do not read, such as JIS X 0213, the state stays as it was, so that set's bytes come out as ASCII. I am adding an Unread set: the escape and every graphic byte after it stay undecodable until the next designation we do read. SwitchTo cannot produce Unread, since no escape of ours designates it, so it returns false with nothing appended and is marked nodiscard. Its callers need checking. Separately, decoding a slice from the middle of a text must not look for a BOM and must start ISO-2022-JP in ASCII, so it gets its own entry points.

Tests should pin down these cases. Arbitrary bytes must round-trip in every code. A real U+F7xx in UTF-8 must be an ordinary character. In a surrogate pair the trail must not count as a kept byte. UTF-16 with an odd trailing byte or a lone surrogate unit must come back byte for byte. A JIS X 0213 stretch must stay raw up to the next known escape. UTF-32 files with either BOM must decode and re-encode exactly, and NUL must survive as U+0000.